Closing the main window while an operation's message box (or input box) is up lets the window vanish from behind the box, and a close that cancels a running operation can end the program while a box of that operation still waits for an answer. A close that comes while a box waits should take effect only after the box has been answered, so the user always sees how an operation ended.

Today MsgDlg and InputQueryDlg hand the request straight to CurrentBackEnd, and nothing records that a box is waiting. The main window's close logic can check QApplication::activeModalWidget(), but that covers only real Qt dialogs. A scripted or custom back end shows nothing Qt sees as modal, and with a plain static box the check does not tell us that our box is the one up. So I want the dialog module to count the boxes that are waiting and expose that as a query, MsgDlgShowing(), which the window can combine with activeModalWidget(). A small RAII guard that increments on entry and decrements on exit handles nesting and also stays right when the back end throws. A single bool would break on nested boxes. In MsgDlg the guard must end before Completion runs, because the completion may close or open further boxes and should not be counted as waiting.

On the window side, FormClose defers while an answer is awaited and retries afterward, and the wait for a cancelled operation should not count time spent in its boxes. A test should use a back end that closes the window from inside a matching box and check that the window is still visible when that box is answered.